The command-line tool reads and writes parameter files with its own copies of logic that the window already has. Reading opens the file itself, caps it at the size the window allows and builds its own error text. Saving writes through its own save-file step. These copies can drift from the window's behaviour, for example in the size bound or in the error messages. The CLI should read and save parameter files exactly as the window does, from one shared implementation, with the same limits and error reporting.

Today ReadParamFile in CCliCommand opens the path with QFile and reads at most CParamFile::MaxFileSize(defs) plus one byte. That one extra byte tells it the file is too long. If the file is too long, it skips Parse and uses an empty ParseResult. When the error string is empty, it falls back to TextInvalidFile. The read command saves through a QSaveFile and calls CParamFile::Write, commit and errorString. Comments in both places say this copies what the window does. That duplication is the problem: any change to the window's rule has to be mirrored here by hand.

I want the reading and the atomic save to live in CParamFile itself, as ReadFile(path, defs, &bytes, &why) and Save(path, defs, &why). Each returns a bool and a reason string that the CLI wraps in its existing "cannot be read" and "cannot be written" messages. I could also move the length check into the parse path, but folding it into ReadFile keeps size refusal at the point where the bytes are read. So ReadFile has to fail with a reason when the file exceeds MaxFileSize. After that, Parse only ever sees bytes within the bound. I also drop the TextInvalidFile fallback, which depends on Parse always filling strError on failure. That needs a look in Parse, and probably the window code should use the same helpers.

Tests should pin down several cases. An oversize file gives a read failure with a reason. An unreadable path gives "cannot be read" with a non-empty reason. A malformed file still gives a non-empty parse message. A failed save leaves the existing target file unchanged.